Opening a folder as if it were a text file does not produce a clear error: the folder is probably read as an empty file, or the failure comes without the system's reason. It should raise an IOException that names the path and says why, like other read failures.

TextInputStream::Open currently reads through std::ifstream. On Linux, opening a directory for reading probably succeeds, and the later read failure is swallowed by istreambuf_iterator. So either the data comes back empty with no error, or in.bad() throws "cannot read <path>" without any errno text. I could check fs::is_directory before opening. That only covers this one case, though, and it races with the file system. iostreams also don't reliably carry errno. So I'll use plain ::open with O_RDONLY | O_CLOEXEC and loop on ::read. I retry on EINTR, save errno before ::close, and throw through ErrnoText with "cannot read". I'll close the descriptor on every path out. The <fstream> and <iterator> includes then drop. The fcntl/unistd headers still need a look.

The test creates a folder and calls Open on it. It records ADD_FAILURE if nothing is thrown, and otherwise expects the exact message "cannot read <path>: Is a directory". This depends on open succeeding and read failing with EISDIR, which is Linux behaviour. The missing-file case must still throw IOException from the open step.